The test helpers still name their key map with a "T" prefix, `TKeys`, and the tests that use them follow suit with `TRow`, `TLines` and `TWave`. They also include their support headers by bare file name. The naming should match the rest of the codebase, and includes should say which directory a header lives in, so readers can tell test support headers from production headers at a glance.

This layout helper header defines `TKeys` as a `std::map<std::string, std::string>`. It uses that type in `TrackKeys`, whose `changes` defaults to empty, and in `LayoutText`, which takes a disc map and a vector of track maps. It includes `TestFiles.h` by bare name. The CLI lint tests and the disc check tests pull in `using test::TKeys;`. Production types such as `TDiscFinding` and `TAppContext` are appearing without the prefix now, and headers move under `support/`, `formats/` and `app/`. That leaves the bare names here and the old type name out of step.

I'll rename the alias to `KeyIndex` rather than something like `Keys`, which would read as a plural noun and clash with local variables. Since it's only a rename, the map type, the defaults and the "@name" handling in `LayoutValue` all stay as they are. The include becomes `support/TestFiles.h`. Every user has to change in the same step, because the old name goes away. That covers the `using` declarations, the fixture helpers `Layout`, `Long` and `Lines`, and the local `TRow`/`TLines`/`TWave` types, which become `Row`, `LineList` and `WaveMaker`. The odd key spelling "TrackFileNmae" is what the layout format expects, so I leave it alone. No new test is needed. The existing lint, disc-check and rip tests should build and pass unchanged, and that is the check that nothing still refers to `TKeys`.